On Windows the command-line tool mangles arguments containing characters outside the ANSI code page, such as file or folder names in other scripts, so those paths cannot be opened. Arguments should arrive as UTF-8 on every platform, matching how the engine treats every other path.

Today main hands argv straight to the commands: argv[1] becomes the command and argv+2 through argv+argc become Args. On POSIX that is fine. On Windows, though, the narrow argv is converted to the ANSI code page before main runs, so any character the code page lacks is lost before we ever see it. The engine assumes UTF-8 paths everywhere, and ExecutableFolder already uses Narrow on wide strings for that reason. I'll declare one platform function that returns the arguments as UTF-8 strings, program name first. The POSIX version copies argv. The Windows version uses CommandLineToArgvW on GetCommandLineW and narrows each entry.

Some edge cases. If CommandLineToArgvW returns null, I fall back to the narrow argv rather than fail. The wide array must be freed with LocalFree, so a unique_ptr with a custom deleter holds it. shellapi.h has to come after windows.h. This header needs <vector>. main should then test the vector's size instead of argc. A test should probably check that a non-ASCII argument comes through intact and that the program name is still the first element.